The Oracle SQL translator rejects hierarchical queries and ROWNUM. PRIOR, CONNECT_BY_ROOT, ROWNUM, LEVEL and ORDER SIBLINGS BY all fail as unsupported, and WITH clauses are not handled either. Real Oracle code relies on these constructs heavily. The translator should parse them, print them back faithfully, and translate them so that such queries keep Oracle's meaning.

Today IsReserved treats a fixed list of uppercase words as reserved when they appear as identifiers. ROWNUM and LEVEL are not in that list, so they could pass as ordinary column names or aliases. The parser currently gets away with this because ParsePrimary rejects ROWNUM, LEVEL and CONNECT_BY_ROOT outright. Once those words parse as pseudo-columns, a select item like "SELECT LEVEL FROM t" or "a ROWNUM" could be taken as an implicit alias. It could also be taken as a bare name that shadows the pseudo-column. Oracle reserves both words, so I add ROWNUM and LEVEL to kReserved in alphabetical order.

I leave CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE and CONNECT_BY_ROOT out, because Oracle does not reserve them. Whether this list also governs alias acceptance and name quoting in the printer still needs a look. Tests should check several things: that "SELECT LEVEL FROM t CONNECT BY ..." yields a Level pseudo-expression and not an alias; that "SELECT x ROWNUM" is not read as an alias; and that printing round-trips ROWNUM and LEVEL unquoted as pseudo-columns.